Operators have no code of their own today, but the unique sale number the fiscal device needs carries a four-character operator code. Operators should be able to hold such a code: four Latin capitals or digits, or none at all. Input should be trimmed and upper-cased. A malformed code should be refused with a clear message and nothing stored. Editing an operator should keep or change the code.

Right now OperatorRow carries only ID, name, password hash and rights. insertOperator and updateOperator write only those columns, and every reader selects through kSelectColumns. The sale side is starting to take a unique sale number from the fiscal device's sequence, and that number needs the operator's Kod_Oper. So the operator record has to hold that code and the editing path has to accept it. I add a code field and give insertOperator and updateOperator a trailing code parameter that defaults to empty, so existing callers keep compiling. Both functions then write Kod_Oper, and updateOperator writes it in both branches, with and without a new password. Only findOperatorById reads the column. I leave kSelectColumns alone because login may run against a database the update script has not migrated yet, and selecting Kod_Oper there would break sign-in. The other readers therefore leave the code empty, and the header comment says so.

Validation goes in one place, checkedOperatorCode. It trims and upper-cases the input, allows an empty code, and otherwise requires exactly four characters from A–Z or 0–9. Anything else throws Error with a new kBadOperatorCode text. A bad code must throw before any write, on insert as well as update. The insert still checks for an empty password first. Tests should pin down several cases: lower case and padded input stored as capitals, an empty code accepted, wrong lengths and non-Latin letters rejected with nothing changed, and findOperatorById returning the stored code. The operator form and its callers probably still need a look so they pass the code through.